When header metadata is decoded with a dictionary index available, every set and every item still looks up its definition in the dictionary by label, ignoring version. A large file can have a very great number of items, and this makes decoding slower than it should be. The index already holds the dictionary's entries keyed by label, so decoding through an index should use it. Then each set and item costs one hash lookup. Results must not change: the same definitions are found, the exact-match flags are the same, and decoding without an index works as it does today.

Today `decode` takes an optional `index` and already uses it to read the file's own dictionary when definitions are wanted, through `FileDictionary::read(metadata, *index)`. It never passes the index to `Decoder`. Inside `Decoder`, each raw set goes through `dictionary_.findMetaMetadataSetIgnoringVersion`. Each item whose label is resolved goes through `dictionary_.findMetaElementIgnoringVersion`. Both calls first build a fresh `KLV::Key` or `Types::UniversalLabel` from the bytes, and that happens once per item. That is the hot path. Whatever search the dictionary does internally, it is probably not a single hash probe.

The index exposes `indexes().loaded`, which is a `Definitions::LoadedIndex` holding `sets` and `elements` lookups keyed by label. I'll pass the index pointer into the `Decoder` constructor and keep a `loaded_` pointer. It is null when there is no index. For sets I'll call `loaded_->sets.find(raw.klv.key, &set.exactKey)`. For items I'll call `loaded_->elements.find(*item.label, &item.exactLabel)`. Otherwise I fall back to the existing dictionary calls. Keeping the fallback matters because callers without an index must behave exactly as before.

Another option is to rebuild a hash map inside `Decoder` on each call. That would repeat work the index has already done and would cost something for every file. Reusing the index is cheaper, and it also matches how the file dictionary is already read.

The point that needs the most care is equivalence. The loaded lookups have to ignore the version byte the way the dictionary methods do. They must also report the exact-match flag with the same meaning, because `exactKey` and `exactLabel` probably drive problem reports. I should check that `LoadedIndex` was built from the same `Dictionary` that is passed in, or an index could silently disagree with `dictionary_`. The fallback to `fileDictionary_->findSet` and `findElement` stays as it is. It still runs after the main lookup, so classes and members the file defines itself still resolve. Member initialisation order also needs a check: `fileDictionary_` must be declared before `types_`, which sits well with the constructor. The header that declares `DictionaryIndex` has to be included here. Any other code that constructs `Decoder` directly needs the new argument, although `decode` may be the only one.

Tests should decode the same file with and without an index, and compare the decoded sets and items. That covers the resolved definitions, `exactKey` and `exactLabel`, and the list of problems. Cases to include: a key that matches only when the version is ignored, an unknown set or element, and an element found only in the file's own dictionary with `fromFileDictionary` set.